The print preview window and the window-registry header are filed under the wrong parts of the tree, and the rich text box sits under the platform area. This file should pull them from their new homes so it builds and the layout stays coherent.

This file covers the catalogue flow: address book, model, "Traitement", then paper, e-mail or RTF output, with the editor window closed along with the main window. It includes the preview form and the window registry from the app area, and the rich text box from a nested platform subfolder. Those components are probably being moved: the preview goes beside frmtexte in richtext, the window registry goes to platform beside connexion and imprimante, and the rich text box lands directly in richtext. Once the headers move, the old include paths no longer resolve and this file stops compiling.

So I repoint the three includes and swap the order of the first two. No logic changes, and the other includes stay as they are. Other files that include these headers probably need the same treatment, and the build lists may need a look. If the headers rely on each other, include order could matter, so a clean build of this file is the real check. Running the catalogue scenario then confirms that the behaviour is unchanged.